Levels beyond 40 are not checked, and it is unclear whether the level generator keeps up the ghost progression there. Level 60 should have 32 ghosts, two life items, two kill items and a speed of 2.0, so that late-game difficulty keeps rising as designed.

The ItemsAndGhostsByLevel test builds levels through makeLevel and checks life items, kill items, ghost count and speed for a set of level numbers, the highest being 40. From level 8 onward lives and kills stay at 2. Speed is already 2.0 by level 30. Ghosts go from 17 at level 30 to 22 at level 40, which is five more per ten levels. Following that rate, level 60 should have 32 ghosts while everything else stays flat. I still need to read the ghost-count calculation in the level setup to see whether some cap, lookup table or clamp stops growth past 40. If one does, it has to be changed so the count keeps rising.

I will add a level 60 row to the existing table rather than write a separate test. The expectations for 60 then sit next to the other levels and the same SCOPED_TRACE labels a failure. The row should fix all four values: 32 ghosts, 2 lives, 2 kills and speed 2.0. That way the test catches both a stalled ghost count and a speed that climbs past 2.0 at high levels.